The canonical link in the head of the modern pages joins the site address to the raw file name. The sitemap percent-encodes that same name. So a page whose file name has a space, a non-ASCII letter or other unsafe characters gets a canonical URL that is not valid and does not match its sitemap entry. Both places should produce the same properly encoded address for each page.

Right now AppendHead builds the canonical href as site.site_base plus std::string(file_name) and only runs Attribute over it, which escapes for HTML but not for URLs. Meanwhile the sitemap code has a file-local UrlPath helper. It keeps letters, digits and "-._~/" as they are and turns every other byte into %XX, and Sitemap concatenates base with its result. The two paths disagree for any name outside that set. For UTF-8 names, each byte is encoded separately because the code casts to unsigned char first.

Rather than copy UrlPath into the pages file, I'll move it into one public function next to the page builders. It will be declared in the header and take the base and the name, so both callers form the address the same way and cannot drift apart again. The sitemap then calls it instead of base + UrlPath(name), and the local helper goes away. The base itself is left unencoded; only the file name part is escaped. The pages file needs <cstdio> for snprintf.

A test should check that a name with a space and a multibyte character comes out as uppercase %XX escapes. It should also check that "/" and "~" pass through unchanged, and that the canonical link and the sitemap <loc> give the same string for the same page.